The main window's command buttons do nothing yet. Loading, saving and resetting memory modes, saving and loading mode data files, flattening the equalisers, restoring the default mic EQ, switching language, the about box and the machine settings dialog all need to work from the window. Ctrl+F11 should open the machine settings. Today the feature dialogs can only be attached from outside through loosely typed hooks, and the upgrade dialog is simply missing unless someone supplies one. A mode file loaded with no amplifier connected must also finish cleanly, with no model or firmware check against a device that isn't there.

Right now the window is a plain QDialog. Outside code tells it about the key-studying dialog and the settings dialog through SetStudyDialog and SetSettingsDialog, which take bare QDialog pointers. It reaches those dialogs only through the studiedKey, refreshSettings and settingsLanguage hooks, so a key learnt or a sync finished does nothing unless someone wired a lambda. The upgrade path is optional too. OpenUpgradeDialog returns early when makeUpgradeDialog is empty, and Connect and OnDeviceChange test upgradeArrival and upgradeDeviceGone before calling them. Only question and warning get standard fallbacks, filled in by StandardQuestion and StandardWarning in the constructor and in SetHooks. Nothing connects the command buttons.

The feature dialogs need a host they can call back: show a notice, run the progress dialog, re-limit the master volume sliders, register the study dialog, open the upgrade dialog and read their timings. I'll have CVarnothDlg implement FeatureHost so each dialog talks to that interface rather than to the whole window. Language becomes an override. ShowSyncDialog and OpenUpgradeDialog take the widget to sit over or be owned by, falling back to the window when it is null, so a settings dialog can raise them over itself. The stored pointers become QPointer<CRemoteStudyDlg> and QPointer<COtherDlg>. The window can then call those dialogs directly, and the studiedKey, refreshSettings and settingsLanguage hooks go away.

I'm keeping a hook struct instead of hard-wiring everything, because tests need to replace message boxes and the file dialog. But an empty hook should mean "use the standard one", not "skip it". A single DefaultHooks fills question, warning, the new chooseModeFile (the platform file dialog, an empty path on cancel), makeUpgradeDialog with CUpgradeDlg, and the upgrade callbacks including a new upgradeDone for WM_UPGRADE_DONE. The constructor calls it, and SetHooks calls it after the move, so a partial set from a test still works. With that done, the null checks around the upgrade hooks in Connect, OpenUpgradeDialog and OnDeviceChange can go. The upgrade dialog probably needs a session adaptor, so the window owns a SessionUpgrade built from host.Session(). The old kUpgradeDoneMs constant in the device file probably moves into whatever upgradeDone does, and that needs a look.

The commands live in a new CVarnothDlgCommands.cpp, wired up by ConnectCommands. Loading and saving a memory mode pass through ModeLocked, and saving waits saveModePause (500 ms) before its notice. SaveEffectData and LoadEffectData return 1 when done, 0 when cancelled and -1 when failed, with the user already told, so tests can check the result without reading dialogs. A QString overload of Ask saves round-tripping text through UTF-8. For Ctrl+F11 anywhere in the window, I install an application event filter and remove it in the destructor, which stops being defaulted.

Loading a file with no device is the edge case that matters most. The write-all has to report its end even if a device was never connected, so the constructor sets m_events as the session's observer. OnSyncDone also stops calling the old VersionCheck and asks IsNeedUp only when IsConnected is non-zero; otherwise the version is 0. That also keeps the progress dialog from hanging after a file load.

Tests should check these: an empty hook set still opens the standard upgrade dialog and file chooser. SetHooks with only question set keeps the other defaults. Ctrl+F11 creates the settings dialog once, and SettingsDialog() returns it and later null once it closes. A cancelled file choice returns 0. A file load with no device reaches OnSyncDone and skips the version check. Feature dialogs launched over a settings dialog are parented to it.